When the headless presenter window has no frames to render into, loading a slide picture still decodes the whole image file only to report its size and bit depth. That wastes time and memory on large pictures. It should check the file and report size, depth and errors without a full decode.

Today, when frames_ is null, the headless window's picture loading calls loadImageFile, which decodes the whole bitmap. It then builds the ScreenPictureLoad by hand from the bitmap's width, height and bitCount and from placed(bitmap, place(size)). Nothing is ever drawn in this path, so the pixels are thrown away. The shared picture-loading code now offers checkPictureFile, which fills in a ScreenPictureLoad with ok, error, size and bit depth. The presentation checker switches to it as well, so both callers should get the same verdict and the same error text.

I call checkPictureFile and pass its load back unchanged on failure. On success I set only picture.area to visiblePart(place(load.size), screen_). That way a headless run still reports where the picture lands and clips it to the screen, as the frames path does, without holding any pixels. I use visiblePart rather than placed because placed needs a decoded bitmap. Tests should pin down three things. A bad file gives ok false with checkPictureFile's error. A good file gives the right size and bitCount. A picture placed partly or wholly off screen gets a clipped or empty area.